Opening a playlist is slow, and the cost grows with the size of the playlist. The folder lister scales every picture into the playlist cache before the view can show anything, and it reports each file with its own signal. Even tiles the user never scrolls to get a thumbnail. The lister should only say which pictures a folder holds, in one reply per request. The playlist view should make thumbnails for the tiles it actually shows.

Today `CALocalImages::listFolder` walks the folder and writes a thumbnail fitted within 256x144 of each readable picture into `PlaylistCache/<name>/`. It then emits `newFile_Signal` once per file, with the playlist name and the cache path. An empty folder gets a single "empty-flag" entry, and a broken picture is still reported with a cache path even though no file was written. `CABrowser::newFile_Slot` then adds items one at a time. So the whole folder has to be decoded and scaled, one signal per picture, before the view is complete. The work grows with the playlist, not with what is on screen.

My plan is to turn the lister into a pure listing step. `listFolder` returns a request number that goes up by one per call. One signal then carries that number, the playlist name, the source picture paths in the lister's usual order, and a flag. The browser can drop replies for a playlist it has already left. An empty folder becomes an empty list, and the placeholder moves into the view. Broken pictures stay in the list. Failing on them becomes the thumbnailer's job, so the bad-pictures test has to drive the view's thumbnail class and no longer the lister.

Other code has to follow. The browser's photo list moves to a model and delegate, and its slot now takes the batch. The browser tests need to read rows from the model. The lister test should pin down the consecutive request numbers, the names, the empty list for "Nothing", the four source paths in order, the flag, and that no `PlaylistCache/Listed` folder is created.